Our UDP socket wakes the I/O thread for every datagram that arrives, even when the application only reads it with blocking receives and never starts an asynchronous operation. That spends work on the shared I/O thread for sockets that never need it. A socket used only through blocking calls should stay out of the I/O thread entirely. The first asynchronous operation should still just work, and blocking calls should keep working after it. Closing the socket from another thread must still wake a blocked receive promptly and must never act on a descriptor that was reused.

Today the UDP socket class keeps a single asio::ip::udp::socket, m_socket. bind and connect open it there, and that socket belongs to the manager's reactor. So as soon as the socket is bound, incoming datagrams are seen by the I/O thread, whether or not any asynchronous receive is pending. For a socket that is only read with blocking receives, the I/O thread is doing pointless work. The cause is where the descriptor lives, not any particular operation.

My plan is to keep a plain descriptor, m_fd, until the first asynchronous operation needs it. bind and connect open a non-blocking descriptor outside the reactor (openDescriptorLocked). The blocking operations use the plain system calls on it and wait with poll(). The first asynchronous operation hands the descriptor to m_socket through enterReactorLocked, using the stored m_protocol so that v4 and v6 are assigned correctly. From then on the descriptor belongs to m_socket for the rest of its life, but the blocking operations keep making the same plain system calls on it. I could instead register with the reactor lazily but keep using asio's synchronous calls. Doing the plain calls in both phases gives one code path for blocking I/O, so nothing changes for it at the handoff. openLocked and descriptorLocked hide where the descriptor currently sits.

The hard part is closing. A blocking receive must not hold m_mutex while it sits in poll or recv. So a close from another thread can race with a system call on the same descriptor number. If that number were closed and reused, the blocked call would act on an unrelated file. enterUnlockedCallLocked and leaveUnlockedCallLocked count calls made without the lock in m_unlockedCalls. closeDescriptorLocked with shutDown wakes a blocked thread first. If calls are still outstanding, the descriptor goes into m_deferredCloses and is closed only when the last call leaves. receiveUnlocked captures m_generation before dropping the lock. If the socket was closed meanwhile and nothing was received, it reports Aborted; otherwise it gives the count in n, or returns would-block when the caller must wait again. Outstanding asynchronous operations still end Aborted when the socket closes.

The static addressText no longer belongs in this class. The TCP socket's storeAddress calls stop passing addressToString, so address formatting probably moves to a shared helper. Its callers in the datagram code still need a look so that the output keeps the same form: dotted IPv4, and IPv6 with "%" and the scope id when that is not 0. The implementation file needs all the new members filled in. The destructor must close any descriptor still held in m_fd or deferred. Every blocking path has to go through the unlocked-call bracket.

Tests should check several things. A bound socket read only with blocking receives gets data without involving the I/O thread. An asynchronous receive after some blocking receives works, and a blocking receive after the handoff still works. Closing from another thread wakes a blocked receive with Aborted. A descriptor closed while a call is in flight is not reused before that call returns. Asynchronous operations outstanding at close end Aborted. Both IPv4 and IPv6 sockets should survive the handoff.